Text accessors on story sets can run into a text suite that was never acquired, or one that has since gone away. The story set's focused story, its range sets, its paragraphs, words and runs, and storyAt all still ask the host for the object and wrap it. The host can then hand back an object whose release goes through a suite we do not hold, so it can never be given back. These accessors should fail cleanly in that case, with nothing leaked, and work exactly as before when the suites are present.

Today each single-object accessor in TextStorySet calls the ATE wrapper directly, for example ate.GetFocus() or ate.Item(index), and passes GetRef() to TextStory::getOrCreate or TextRangeSet::getOrCreate. The list accessors build an ATE iterator first and hand it to paragraphsOf, wordsOf or runsOf. None of this checks whether the suite behind the returned object is held. If it is not, the host still creates the reference, and the temporary wrapper, or the holder we register, has no working path to release it. The story, range-set, paragraph and range files have the same pattern, so this is a project-wide fix that I am applying here too.

The check has to happen before the host call, not after it, because the object must never be created at all. Wrapping the result afterwards is too late. So I pass the call as a lambda to a shared held-result helper. The helper checks the suite for the result type and only then invokes the call and wraps the result, probably returning null otherwise.

The list helpers get the same treatment. They now take the ate object itself, so they can check the iterator's suite before building the iterator. The versions that take an iterator stay under In names. storyAt keeps its bounds check on index < 0 and index >= size(), and the suite check comes after it. setFocus, loseFocus and the reflow calls return nothing new and stay unchanged.

Tests should cover two cases. When the relevant suite is not held, focusedStory, textRanges, textSelection and storyAt should return null without asking the host for the object, and the list accessors should not build an iterator. When all suites are held, the results should match today's, including registry identity for the same reference.